Turned (rotated) message bubbles cost too much to draw on the CPU renderer. The frame draws each bubble as several stacked squares, each its own triangle strip and alpha-blended over the last: an optional shadow, a tinted body, an optional picture and a white front that shares the body's corners. The compositor lays each square on alone, so every covered row is walked and blended up to four times. That makes a screen with many turned bubbles slow. They should draw faster, with every pixel exactly as it is today when the squares are drawn one by one.

Right now the compositor queues each DrawStrip as one or more triangle commands. At flush time RunBand walks commands_ in order for every band and rasterises each command on its own. Nothing records which strip a triangle came from. So four squares that cover the same rotated rectangle are four separate passes over the same rows, each one gathering texels through its own walk. For turned bubbles the body and the front use identical edge setups and bounds, which means half of that walking is repeated work.

The fix is to recognise these runs at flush time and lay them on together. To do that I need to know which triangles belong to one square. I'll add a Strip id to TCommand, stamped from a counter that DrawStrip increments. SquareAt counts the consecutive alpha-blended, tiled, hulled triangle commands that share a strip, and it only accepts one or two of them, because a square is two triangles and the screen can clip one away. MatchTurnedGroup then looks for up to four squares in a row and checks that the front pairs with the body: the same walk, compared field by field, and the same bounds. PlanTurnedGroups records each group in turned_ and marks the command that starts it in turnedAt_. RunBand jumps over the group's commands once RunTurnedGroup has drawn them. I'm matching on existing commands, not adding a new draw call, so the frame code stays as it is and anything that doesn't match falls back to the current path.

For body and front to be read together I need a combined tiled form. I'll keep it as a TCpuTiledPair in a pairs_ cache keyed by the two tiled-texel pointers, and release it in FlushDone alongside tiled_. The per-pixel work moves into a kernel-selected turnedBubble_ function, set up next to the existing gather and walk functions. ForgetCommands has to clear turned_ and turnedAt_ as well.

The edge cases are what keep this exact. Layers still have to be blended per pixel in drawing order. The shadow is only accepted when it is stored as alpha alone, and body and front only when they are alpha or grey. A run has to be cut to the pixels visible under either hull, taking the union of the two clips, so that a pixel one layer would have touched is never dropped. Shadow and picture are optional, so groups come with different layer counts. Bands split a group across threads, so RunTurnedGroup takes top and bottom like the other runners. The strip counter has to keep two adjacent squares from merging into one.

The test draws random bubbles: shadow, tinted body, sometimes a picture, and a white front on the body's corners. Texels are round, ragged, clear in whole rows, opaque, or random alpha, and kept both as grey and as a single colour. I'll run it with several thread counts, every span kernel, and viewports that cut squares, and compare every pixel against reference::Square applied square by square.